Templates loaded through DedeCMS's member engine call functions that DedeCMS's own admin, member centre and plus scripts declare. The D110 unknown-function check flags these calls as unknown, so users get false warnings on ordinary member templates. Such calls should be accepted in member-function code. When the site's include files are found, the message should also say that common.func.php and the helpers were searched.

Today KnownTo accepts a call only if its name is a PHP function, a DedeCMS library function, or listed in the user's configured functions. It takes no notice of where the code sits. Member-centre templates run inside scripts that declare their own helpers, so names that resolve at runtime are reported by D110. I pass the CodePlace from Check into KnownTo. When the place is MemberFunction, I also accept any name found by the new IsDedeCmsScriptFunction lookup, which holds the functions declared anywhere in DedeCMS's own PHP. I keep this list apart from the IsDedeCmsFunction names rather than merging it in. Merging would hide mistakes in ordinary templates, where those script functions are not loaded.

The message also changes. It now tests site.include instead of site.file, and when that is true it says that extend.func.php, common.func.php and the helpers were all searched. I still need to check that SiteFunctions really has an include member meaning that these files were scanned. A test should show that a script-only function called in member-function code gives no D110. The same call in another place should still be flagged. A truly unknown name in member code should still be reported with the new wording.